Typing in the search field of a large library is sluggish. Each keystroke copies the whole filtered position list, which can hold a million entries, into the tree request so the next filter can narrow from it. The header's "last scan" time is also re-formatted on every change. Keystrokes should stay responsive, and the shown results and scan text must not change.

Today refreshTree's copyPositions copies d->filteredPositions into the job on the GUI thread, reusing a spare vector if there is one, so the worker can narrow the next search from it. For a million positions that copy lands on every keystroke. I want the worker that computed a filtered result to keep a shared, immutable copy beside it. The Private state holds that copy with the epoch it belongs to, and the next request takes the pointer in place of copying. The copy is only valid while sharedPositionsEpoch equals filteredEpoch and its size still matches filteredPositions. Otherwise it belongs to an older result and gets reset. When the request has no criteria to filter with, the worker copies the shared positions into its own buffer, which moves that cost off the GUI thread.

lastScanText converts to local time and formats through the locale on every header change. I'll cache the text in Private and key it on the scan date, the language and the current minute, so "HH:mm" and today's check stay correct across a minute change. The test should switch languages and dates, including nullopt, and expect fresh text after each change. A search step that narrows further, such as "clip10", should also be exercised.